Every place that runs a parameterised statement on a query object wraps it by hand: the formatted SQL is built first and then assigned as the query text. The same two-step wrapping is repeated at every call site in the zone form, the tariff, country and package pages, and the main form. It is noisy, and it is easy to slip. A query should accept a statement template plus its arguments directly, so each call site states only the SQL and its values.

In TFormZone, UpdateTrees sets two SELECT statements on ZQuery1. Each one nests FormatSQL inside setText with ZoneID as the only argument. ChangeAssignments does the same inside a loop for each country, passing ZoneID and the country. The other pages follow the same pattern, so the nesting is a project-wide habit and not a local quirk. I mean to call TQuery's setSql with the template and the argument list. I am leaving FormatSQL free-standing and keeping setText for statements that take no arguments, like the plain SELECT from dbx_config on the main form. Those literal statements don't need the formatting path. setSql probably just formats and assigns, so the behaviour should be identical, but I still need to confirm that it uses the same placeholder rules ('%d', '%s', '%f') as FormatSQL.

Escaping stays with the caller. EscapeSQL still wraps string arguments where it did before, and the zone form passes only integers. The loop in ChangeAssignments keeps its TTransaction around the statements, and the commit stays after the loop. A test should check two things. First, setSql with a template and arguments yields exactly the text FormatSQL plus setText produced. Second, the zone trees still list the available and used countries correctly after assignments change.